Opening a very long document is slow when word wrap is on. The editor lays out every line of a wrapped document after it opens, and for documents with hundreds of thousands of lines that costs seconds of CPU before the user can work. Today the only exemption from wrapping is by byte size, so a file with many short lines still gets wrapped. Documents past a line-count threshold should stay unwrapped no matter what the preference says. The Container tests also need to keep working now that the structure trees are a model-backed view rather than a tree widget.

Right now Container decides whether to word-wrap only by byte size, against kLargestWrappedDocument (8 MiB). That misses the expensive case. Wrapping makes Scintilla lay out every line after the document opens, so the cost follows line count. A file of 200,000 short lines is far under 8 MiB but still costs about 1.3 s of CPU. I'm adding a second cap, kMostWrappedLines, set to 100000, next to the byte cap in the header. I'm updating the comment there so it says a document is left unwrapped when it is too large in bytes or too long in lines.

The check belongs in ApplyEditorPreferences, beside the existing size check, and it can read Editor->lines(). The bound needs care. A document with exactly kMostWrappedLines lines still wraps, and one more line turns wrapping off. So the comparison is "lines greater than the limit means no wrap", matching how the byte limit reads ("larger than this"). I'll keep the constant public so the test can use it instead of repeating the number.

The test has to build documents of an exact line count cheaply. A string of N−1 newline characters gives Scintilla N lines. I'll assert lines() equals the intended count before applying preferences, so a miscount fails loudly instead of quietly testing the wrong side of the limit. Then I check whether wrapMode() is WrapWord for both cases, the limit and the limit plus one. This assumes the default test preferences turn wrapping on, which I should confirm in the fixture. Otherwise the "true" case would fail for a reason unrelated to the limit.

The same test file also needs updating for the other work going on in Container. ClassesTree and FunctionsTree become StructureTreeView, which is model-backed and built from a StructureTree through showTree. The old QTreeWidget calls in the tests, topLevelItemCount, topLevelItem and text(0), will no longer compile. I'll include StructureTreeView.h, swap QTreeWidget for QTreeView, and read the trees through model(). The root count becomes rowCount(). The "Functions" label becomes index(0,0).data(). The icon check reads DecorationRole as a QIcon and expects it to be non-null. The parent-page checks stay as they are, and the loose, parentless container case only reads its label through the model now.

One thing I'm less sure about is whether the icon test still holds. The root icon used to be set only when ImageList had more than four entries. Now StructureTreeView gets the image list and maps StructureImage::Entry to an icon itself. I should confirm the fixture's images give a non-null icon for that mapping.